The access run does not report two things that decide whether a component can run as delivered. A class built for a Java release newer than 8 is refused by a Java 8 runtime before anything it uses matters. Yet the access results say nothing about it, or bury it below its other findings. A class that declares native methods is only flagged when something calls them, although native code can run with no call in sight. Both should appear in each class's access results, with the version failure first, and the run transcriptions should cover these cases.

Today UoPTest::testClass walks the class's dependent classes and tests access to each reference. The class-file version is checked only by InterfaceTest::testClassVersion, in the interface test, against the gold classes. A component class whose major version is above 52 therefore reaches the access results only through what it references. Natives show up only when a caller is found. I am adding two checks at the start of testClass. A version check runs InterfaceTest::testClassVersion only when the new InterfaceTest::isJava8ClassFile is false, so clean classes get no extra passing row and the failure leads the group. A native-declaration check adds an inspection result for every native method, whoever calls it. Factoring out isJava8ClassFile keeps the 52 threshold in one place instead of repeating the comparison. The interface test also gains testOtherClassVersions for runs without the access test, because then nothing else reads non-gold classes.

The golden-file test in this file has to pin both behaviours. For natives, app/DeclaresNatives joins the built-for run. For versions, rather than ship a separately compiled Java 11 fixture, I stamp existing fixture classes. The class file stores its u2 major_version at offset 6, after the 4-byte magic and the u2 minor version. I write 55 there big-endian, high byte then low byte. A stamp helper next to addToComponent takes space-separated names like the other fixture fields, opens each copied class in the component directory read-write, seeks to 6 and puts the two bytes. Each step is asserted, so a missing file fails loudly instead of leaving the class unstamped.

Each run's struct gains a java11 field. The existing runs get an empty string, and the helper does nothing for them because words of an empty string yields no names. The new java-11 run uses the later jar shadowing the framework jar and stamps app/UsesHidden. That class already has access failures, so the golden output shows the version failure ordered ahead of them. Stamping must happen after addToComponent, since it edits the copied file and not the fixture source. One thing still needs a look: the loader may reject or mis-parse a class with major 55. I expect it only records the version, but the golden file will show it either way.

The golden files for built-for and java-11 need regenerating. I should check that the built-for output only grows by the native inspections. The console summary test gets a too-new case elsewhere, showing the version cause, "build with --release 8", leading the findings.